In the TargetStore insert/get/set/delete test, only the 50-iteration scan loop is under the timeout guard. The steps after it, such as stopping a thread that runs while monitoring is off, can hang the suite with nothing to catch them. The whole remainder of the test should be under the same limit.

Right now the `Watchdog watchdog(90000)` sits inside a bare brace block together with the loop that moves `own` to 300, sends `kMsgSetRecord` with `everyScan`, and waits for `ReachesX(own, 10)`. When the block closes, the watchdog is destroyed, so probably nothing is watching any more. The next part sets `block->monitoringEnabled = 0` and checks that a change still stops a running thread. That is exactly the kind of step that can block forever if the stop logic regresses, and right now it has no watchdog.

The smallest fix is to drop the extra braces. That way the watchdog is a plain local that lives to the end of the test body and covers every later wait. I could add a second watchdog after the loop instead, but that splits the budget and duplicates setup. The trade-off is that the 90000 budget now has to cover the loop and the tail together, so I should check it still leaves room. I also need to look at whether a later watchdog in the test would now overlap with this one. The loop body itself stays the same.